The test suite insists that an IniFile kept open as a reader sees every change made by a second IniFile on the same file, even when each write leaves the size unchanged and lands in the same second. The library no longer promises this, so the test should go.

quickSuccessiveWritesAreSeen opens a reader and a writer on the same "quick.ini". It then has the writer store `i % 10` under "s"/"v" twenty times and checks after each write that the reader returns the new value. Because the values are single digits, the file keeps the same size, and the writes likely share one timestamp second. The test therefore pins down that one instance notices changes made by another with no visible size or time difference. That guarantee is being dropped, so the test checks a contract that no longer exists and would fail or run flakily. I am deleting it rather than weakening it, for example by adding sleeps or varying value lengths. Those changes would still assert cross-instance freshness in some form, and that is the part no longer promised.

The same-instance tests around it, such as the ReadSection check and the rewrite round-trip data, stay as they are and keep covering read-back within one object. Alongside this, the registryDirectory test in the other test file goes away. I still need to look for any caller or comment that relies on a reader picking up another writer's edits.